The engine plays every show in silence today. Its player is only a clock that counts the show's position, so a show's music is never heard, and the engine has no volume to follow. Shows should play their music, with the sound player and the shuffle seed chosen in the engine setup. When a new show is opened while playback is running, the old show's music should keep playing until the next pause. Tests must be able to step the music deterministically inside the engine's loop round.

Right now NewPlayer builds a bare TVixMusicPlayer with no arguments. It is a silent clock that knows nothing about the show. OpenShow relies on that. It moves m_options into `previous`, builds the new source, reopens from the position, and then drops `previous`, because no player ever refers to the old options. Real music changes this. The player has to be built from the current m_options along with a TMusicPlayerSetup, which is the sound device plus the shuffle seed, and it needs its own threads started. For tests, an inline mode should instead step the player and its loader from MainLoop, the same way inlineLoader already works for slides. The engine rig turns that mode on.

The tricky case is opening a show while playing. If I simply rebuilt the player, the music would cut off on every show change. I'd rather have the player take over the previous options, so the old music plays on and the old source stays alive for as long as it is playing. It should only take them if it doesn't already own an older show's source. In that case `previous` is dropped as before, since nobody plays it. In NewPlayer I reset m_player before making the new one, so the old player and its threads go away before their replacement starts. Another approach would be to keep a list of outgoing sources, but a single handover is simpler and matches "until the next pause".

The pause point is in SetActive's inactive branch. After PostRun(false) and the time-base capture, if the player owns a previous show's source and there are current options, I call NewPlayer so the current show gets its own music. The silent-clock tests should move onto the player using a music-less show, and Running should become ClockRunning. A test should check that the clock behaves as before and that a show opened mid-play keeps the old player until a pause.